When an array of pieces is reduced by its mirror symmetry, the folded radiative exchange should be interchangeable with the full array's. Pieces lying on an axis of the array (a middle row or middle column) are their own mirror images. The folded factors toward them are not guaranteed to obey reciprocity in the folded form, weighted by the pieces each facet stands for. Exchange code that relies on that symmetry cannot be trusted for such arrays. I want the folded exchange to match the full one for every field that follows the symmetry, with and without reflection, and a test to prove it.

Today the folded factors give, for each representative's facet, the exchange with every other representative's facet summed over the mirror images. The march code builds the exchange from those factors, the furnace factors and one emissivity, and `ozareni` multiplies the matrix by the emissive powers. I want `Salani` to store only one triangle of `diag(w) M` and use it for both halves of the product, with w the number of pieces a facet stands for. That only holds if `w_i F_ij = w_j F_ji` in the folded matrix. For a piece on an axis it need not hold. `prevraciX` and `prevraciY` return false exactly at the middle, so that piece keeps its own facet numbering. Its facet f and the mirror image of f carry the same emissive power in any symmetric field, yet the folded columns toward them can differ.

My fix is to average the folded factors toward each facet of an axis piece over that facet and its mirror images, about X, Y or both as the piece lies. For fields of the symmetry this changes nothing, because those columns multiply equal powers. It should also restore the weighted reciprocity the triangle storage checks for. I prefer this to loosening the tolerance in the symmetry check or falling back to the full matrix whenever the array has an odd count. Those options would drop the memory saving for common layouts, or accept a matrix that only approximately obeys reciprocity. `Symetrie` needs to say whether a piece is on either axis and to mirror a local facet on request. The facet weights come from `nasobnost`. The march code folds, averages and passes the weights. Other callers that pass no weights should fall back to ones, probably through a default argument.

There are edge cases. An array one piece wide has no X axis to mirror about, so the axis test must require more than one piece along that direction. An even count has no middle, and a piece on both axes averages over four images. Black facets skip the reflection solve but must still reach the triangle packing.

The test runs four arrangements. A 3 by 3 grid has both a middle row and a middle column, a 4 by 2 grid has neither, a 5 by 2 grid of the other profile has a middle column, and a single column of three has a middle row. Each gets a full and a folded view factor set, with reciprocity balanced in both. The emissive powers must truly follow the symmetry. For an axis piece I key each facet's value on the smallest index among the facet and its mirror images, so mirrored facets agree. The full array's powers come from each piece's representative through `poradi` and `faseta`.

The test then checks black and gray facets at 1.0 and 0.6. It asserts that both exchange objects report themselves symmetric, so the fast path is exercised. It then asserts that every representative facet's irradiation matches the corresponding full-array facet to within 1e-10 of the furnace's emissive power at 1000.